The extension module caches small Python constants, such as the strings "standard", "/etc/bcm.d", "rc.soc" and "Fabric-", in function-local statics that own their references. At process exit these owners release their Python objects after the interpreter may already have shut down, which risks crashes or errors on a normal exit. The constants should stay alive for the whole process and never be released at teardown.

Today `config_init`, `init_config` and `write_config` each hold cached strings as `static const py::object`. A `py::object` drops its reference in its destructor. For a function-local static, that destructor runs during C++ static teardown, which probably happens after Python is finalized and without the GIL. That decref is the hazard. The same pattern appears across the module, so I am fixing it everywhere together and not just in this file.

I considered registering cleanup at interpreter exit, but it adds ordering rules for little benefit. Instead I store each constant as a `py::handle` produced by `keep(...)`, which probably holds one reference on purpose and never gives it back. A handle has no destructor, so nothing runs at exit. In this file the constants are only passed as arguments (for example to `isdir`) or used for comparisons and concatenation, so no caller needs a new reference here. Elsewhere, functions that return such a constant as a `py::object` must return a borrowed new reference so callers still own what they get back, while `lanes_per_mode` now returns the `py::handle` itself. A test should call these functions, then let the interpreter exit, and check that it exits cleanly. It should also confirm that the cached values stay usable across repeated calls.